The platform test suites use names like AlarmPlatformTaskbar, AlarmPlatformTray and AlarmPlatformSound. That prefix matches nothing else in the project and makes the tests hard to filter. Each suite should be named for the component it covers, with a Test suffix, such as TaskbarEntryTest.

In this file the taskbar test is registered as AlarmPlatformTaskbar.AWindowLeavesTheTaskbarOnARealXServer. When MIRAVEL_ON_X_SERVER is not set, the test does not check anything itself. It starts a child copy of the test binary through QProcess, with a --gtest_filter that spells out that same suite and test name. The child runs CheckTaskbarStateOnX11, and the parent expects it to finish within 60000 ms with exit code 0. So the name appears in two places. If I rename the TEST macro and leave the filter string alone, the child matches no test and still probably exits 0, and the check silently stops happening.

I rename the suite to TaskbarEntryTest and change the filter string to TaskbarEntryTest.AWindowLeavesTheTaskbarOnARealXServer in the same step. The other platform suites get the same scheme: TrayIconTest, SystemTimeTest, SingleInstanceTest, SingleInstanceFolderTest, SoundTest and AssociationsTest. CI scripts or docs that filter on the old names probably still need a look. To confirm the rename, I can check that the child's output actually contains the test running, not just a zero exit code.